The relay port dialog and another port dialog each build their own list of serial ports to offer: "COM1" up to some count, then the machine's serial devices. The two copies can drift apart. There should be one shared way to build that list so every port dialog offers ports the same way.

Right now CRelayPortDialog has its own anonymous-namespace PortItems. It pushes "COM1" to "COM12" and then moves the extraPorts it takes by value onto the end. Another dialog's source has a near-identical PortItems(int count, const std::vector<std::string>&) that does the same with a configurable count. I am moving that one into the shared serial-line header next to kBaudItems and the other item tables, as an inline function, and deleting both local copies. I am keeping the count parameter rather than hardcoding 12, so each dialog passes its own count. The relay dialog passes 12, which keeps its list as it is.

Since the shared function takes a const reference, the move-iterator trick no longer helps. So I am changing the CRelayPortDialog constructor to take const std::vector<std::string>& as well, with the default of {} kept, and updating the header declaration to match. Callers that passed an rvalue still compile. The includes change too: <iterator> goes and the serial-line header comes in. A test should check that the list starts COM1 to COM12 in order and that the extra devices follow in their given order, including when there are none.